Stopping watching an app removes its keys from the keyring synchronously, and that D-Bus work blocks the caller, including the settings window. Key removal should happen off the window and report when it is done. Startup key review should also take the state file's mark into account, so stray keys are settled only against a state file written after they were noted.

One keyring test on the private bus calls connections.forget("A") as its last step and ends as soon as the call returns. They also call reviewKeys with just the apps and a completion callback. Once forgetting goes asynchronous, with a completion callback like load and reviewKeys already have, this test has to pass a callback and spin until it fires. Otherwise the test can end while the keyring is still working on the private bus. The connections fixture gets a forgetAndWait helper for the same reason. The settings window tests poll secrets->has until the key is gone, because the window only starts the removal.

reviewKeys gets a new second argument, which is probably an optional state mark. The ledger entries now carry the StateMark they were noted against. This keyring test has no mark to give, so it passes std::nullopt. The test still has to check that this profile's own accounts are listed and stray keys are removed without touching other programs. I should check every other caller of forget and reviewKeys for the new signatures.